The HTML drawer gets its outside dependencies from several scattered places. Pictures come from a process-wide handle registry and real files. Resource strings come from a per-drawer loader. Addresses open through a static opener. Tests therefore touch global state and the file system. I want one injectable source for all of these, so each drawer and each test can supply its own.

Today CVelaHtmlDrawer takes resource strings from SetStringLoader and opens addresses through the static SetAddressOpener. Pictures probably come from CVelaImageHandles and the disk. The result is that the link tests reset a static opener in TearDown, and the image and table tests register global handles and write PNGs into temporary directories. I am replacing these with a single non-owned CVelaHost pointer that is set through SetHost. With no host, or a null one, there are no pictures, no strings, and addresses do not open. I am not adding another per-drawer std::function for each concern, because one interface keeps the seam in one place. The desktop view gets a CVelaDesktopHost, and its SetStringLoader now forwards to that host.

The flow test should move to FakeVelaHost, with a string stored under 0x10. The layout must not change: "sixteen" is placed like text, and unknown id 3 takes no space. The test should also pin down which lookups reach the host. The expected record is "string 16" and "string 3" during measuring, then the same pair again during drawing.